The notepad document class is tangled up with the main window. It takes the window in its constructor, calls back into it to update the tab caption, the status bar and command keys, and exposes all of its state as public fields. The window pokes those fields and the edit box directly when loading, saving, re-reading or switching encoding. This makes the state rules hard to follow and easy to break, and the document cannot be built or tested without a full window. The document should own its state and edit box, and the window should react to it rather than reach into it.

Right now JiShiBenWenDang takes a ZhuChuangKouLei& and keeps it as main_. It creates its QiYunHuoHuaBianJiKuang1 with a raw new and frees it with delete in the destructor. It also reads the editor's geometry from mainWindow.editorRect(). Its save-point and caret handlers call main_.setTabCaption and main_.updateStatusBar, and onKeyReleased asks main_.handleCommandKey whether a key was taken. Every state field is public: path, state as a plain int, encodingName, hasBom, lineBreakStyle as an int, encodingChoicePending and more. The window's code, for example leaveUnread, resets the edit box, sets state, clears the timings and forgets the file identity itself. The rules about when a document is clean or modified end up spread across both classes.

I'll make the constructor take only what it needs: the path, the widget that parents the edit box, and the geometry. The document holds the edit box in a unique_ptr. Instead of calling the window, it emits signals: stateChanged when it becomes clean or modified, caretMoved when the caret moves, and commandKeyReleased with a bool* that a slot can set. The taken flag starts false, so an unconnected document just reports that it did not handle the key. The out-parameter only works over a direct connection. That is the default for same-thread signals, but I need to check that the window doesn't queue it.

The fields become private, with accessors. Every transition gets a named operation: markRead, markEmptyPageShown, markUnread, markForReread, chooseEncoding, chooseLineBreakStyle, markSaved, moveTo and refreshStatus. Each one keeps the edit box, the encoding choice and the state consistent in a single place. This seems better than keeping public fields with helper functions on the window, because the pending-encoding rule and the hidden-editor rule can only be enforced where the state lives. State becomes the enum, line breaks become LineBreakStyle, and the wrap mode becomes WrapMode::Character instead of the bare 2.

There are edge cases to carry over carefully. The save-point-reached guard used to check NotLoaded and also require Modified. Requiring Modified alone already excludes NotLoaded, so I'll check that, plus visibility and encodingChoicePending_. That way an undo back to the save point cannot drop an unsaved encoding choice. A hidden edit box sends no save-point notification, so markSaved sets the state to Clean itself when the box is hidden and otherwise lets the notification do it. This probably lets openDocument stop forcing Clean after a successful save on reopen. markUnread has to lift read-only, clear the text and put read-only back, so nothing can be saved over an unreadable file. chooseLineBreakStyle converts the text, and the resulting save-point-left event marks the document modified.

Other code has to follow. The window needs to construct documents with the new arguments, hold them as unique_ptr, and connect the three signals to its caption, status-bar and command-key code. All reads like doc.state and doc.path become accessor calls, and the window's direct field writes become the new operations. The encoding table and the mapping from line-break style to command should move out of the dispatcher file. One ownership point needs a look: the edit box is both a Qt child and held by the unique_ptr, so documents must be destroyed before their parent widget tears down its children.

Tests should cover these behaviours. A document with a pending encoding choice stays Modified when the save point is reached again. markSaved on a hidden document makes it Clean. markUnread leaves an empty read-only box with state NotLoaded, timings at -1 and a blank identity. A commandKeyReleased slot that sets the flag is reflected in the handled result. chooseLineBreakStyle updates both the style and the status counts.